The price-list structure pane is moving from a tree widget to a model and view, and the item dialog's tests still assume the old shape. Today they open frmProprietaVoceListino by passing the whole pane. They also treat the pane's nodes as tree-widget items, checking pointers and parents. Once the pane exposes a model and looks nodes up as model indexes, these tests no longer build or no longer mean anything. The item dialog tests need to keep checking the same behaviour: where a new item lands in the tree, and that names appear or stay unchanged after saving or cancelling.

Today the test helper `open` builds the item dialog and calls `Init` with the pane itself, the kind, and a key that may be empty. Presumably the dialog then works out the current selection from the pane's tree widget when no key is given. The tests that look at the tree call `fixture::node`, which returns a `QTreeWidgetItem` pointer. They check that pointer for null, or compare its `parent()` with another node's pointer. All of that is tied to `QTreeWidget`.

The pane now hands out a model, and its `findNode` returns a `QModelIndex`. So the dialogs should no longer reach into the pane. They get the model and an explicit node key. The list dialog test already passes `m_pane->model()`. The level dialog test passes `m_pane->model()` and `m_pane->selectedKey()`, and it sets the progress bar on the dialog separately. The item dialog has to follow the same path. Because the dialog can no longer ask the pane what is selected, the caller must supply the key. In `open`, I keep the old meaning of an empty key: it falls back to `m_pane->selectedKey()`. This way the tests that select a level first and then open a new item still place it under that selection. I would rather not make the dialog read a selection model, since that would rebuild the same coupling in another form.

The node checks turn into index checks. A missing node becomes an invalid `QModelIndex`, so truth tests become `.isValid()` and the negative checks become `!....isValid()`. The parent checks compare `added.parent()` with the index of the expected parent, either "Viti" or "Bulloni". `QModelIndex` equality compares row, column, internal pointer and model. Two lookups of the same node should therefore compare equal, as long as nothing resets the model between them. That is worth confirming in `fixture::node`. A lazily populated model must also be fetched far enough that a child found under "Viti" really carries that parent. The tree-edit test's `childCount` helper fetches before counting, which suggests the model loads lazily. The include changes from `QTreeWidgetItem` to `QModelIndex`.

Other pieces have to move together. `fixture::node` must return a `QModelIndex`, and `fixture::select` must work on the view. The pane must offer `model()` and `selectedKey()`. Each of `frmProprietaVoceListino`, `frmProprietaLivello` and `frmProprietaListino` needs an `Init` that takes the model. The level and list dialog tests, and the tree-edit tests, change in the same way. Their `rootTexts` walks model rows, and the progress bar is found by its object name.

The assertions themselves should stay as strict as before. A new item beside a selected item goes into that item's level. A new item under a selected level becomes its child. An edited description shows up under its new name. A cancelled edit leaves the old name in place, and a rejected save leaves no node behind. The stored-row comparisons do not change, so the tests still pin down the data. The model tests pin down only the tree's shape, without depending on any widget type.